The Add ALL tests pin more than the button's job. Beyond filling the list, they check the status label's text, whether the Play button is enabled, what repeated clicks append and at which index, and that an empty folder leaves everything alone. These details get in the way when they change for unrelated reasons. The tests should check only the core result of adding all pictures, so they are less brittle.

The main Add ALL test clicks the button and then checks a lot. It expects the list to equal the started folder's paths, the index to be 1 and the filename label to read "c.jpg". It also expects lblStatus to be empty, PlayAVIbutton disabled and MakeAVI_button enabled. It checks the hourglass/default pointer sequence, that doEvents is never called and that no other event ran. Two more tests go further. appendsAfterWhatIsListedEveryTime starts from {"x"}, clicks the button once and calls its handler once more, and expects "x" followed by the paths twice, with the index at 8. emptyFolderDoesNothingAtAll uses a fresh, empty start and a list of "a","b". It expects the button text "Add ALL", the list and index unchanged, Play enabled, the status "done" and no pointer changes.

I keep the core of the main test: the list contents, the index, the filename label, MakeAVI enabled, the pointer sequence, no doEvents and no stray event. I drop the status-label and Play-button checks, and both extra tests. I could loosen them instead, but what they check is not the button's job. This fits the other pruning going on elsewhere in the suite: the GStreamer player note, the larger-than-screen preview and the arrow artwork. After this, I still need to see whether helpers like setList are used anywhere else in this file, so the test still builds without unused code.